The store can hold entries that the program never shows, such as a game record key that is not a record number in the form the program writes, or a board key outside the slots 01..99. Today there is no way to find them short of reading the whole store by hand. The command-line tool should gain a `store check` command that lists every such entry with its key and the reason. It must exit with failure when any entry is listed and with success when the store is clean. It must never modify, move or create the store file, not even when the file is damaged.

Today `storeCommand` dispatches only list, get, set and delete, and its usage text names exactly those. Each of these works on entries by key, so an entry the program cannot interpret, like a record under Hry keyed "1" or a board under HracíPole keyed "100", stays in the store with nothing pointing at it. The classification of what counts as unreadable belongs in the records layer. The startup window wants the same answer so it can tell the user how much of the store no window shows. So I'll call a shared `checkStore` from records/store_check.h rather than write key parsing inside the CLI.

The main decision is how to open the store. The normal opening path deals with a damaged file by moving it aside and replacing it. For a diagnostic command that would be wrong, because a check must leave the file as it is. I'll open `defaultStorePath()` through `SqliteStore::openReadOnly`. If that fails, I report "cannot be read" with the quoted path and the detail, with control characters removed, on stderr, and return `kExitFailure`. Otherwise I print each problem entry from `records` and then `boards` as the printable key, a tab and the reason. After that comes a summary that uses the right singular or plural form, with failure status if anything turned up. A clean store prints "every entry can be read" and returns `kExitOk`. Extra arguments are a usage error. The usage message for a bare `store` has to list check too.

The test should set two bad entries, one record and one board, and then run check. It should pin down the exact output and status 1, and compare the file bytes before and after to show nothing changed. It should then delete the two entries and expect the clean message with status 0. Finally it should overwrite the file with plain text and confirm that the error names it unreadable while the bytes stay the same.